The controller's "show" reports write straight to standard output, so their output cannot be captured, redirected or checked in tests. Which family supports what is decided by comparing raw architecture numbers scattered through the code, and the error and unit status codes are bare numbers. "show ctlbus" and the rebuild/verify rate and mode lines are not handled in this file. Every controller report should go through the shared output path and decide support by named controller capabilities. The printed text should stay the same, so that reports can be tested and new families added without hunting for number checks.

Today every report in this file writes to std::cout: the attribute lines, numports, the unit, port and phy tables, pending I/O, the summary row and the older unit and port lists. Support checks compare architecture_ directly. Port count against connections switches at architecture_ < 8. The phy table requires 7 or more, and pending I/O requires 5 or more. Refusals throw literal codes 24, 149, 56 and 13. The legacy unit list skips type 12 and shows a percentage for statuses 251, 247, 223 and 175. showControllerBus is an unconditional unsupported() in the base class. The value getters also live here, and they carry more architecture checks of their own.

The problem is not one bad line. Output cannot be intercepted, and family knowledge is spread as magic numbers. So I route every write through print(), which feeds the output sink, and use the table-row path for the summary row. Then a test or another front end can capture the output. Support becomes a question to caps().controller: connections, policies, phys and pendingIo. Refusals go through refuseControllerOperation or CliError names. Unit types and statuses use the zt:: constants, and the unit name tables elsewhere are moving to those same constants. I could keep the family switches and only wrap cout. But then the capability table and these checks would drift apart, and the manager is already moving from architecture codes to ControllerFamily.

The "show" command moves from a member to a free controllerShow. That way the new command table can list it beside get, add and del. It builds a ShowCommand and hands it to runShowCommand. The shared runner probably keeps the old rules: "all" and the help words refuse extra words, with show-argument errors passed as kInvalidShowArgument. I need to check that it still raises the help-argument error when help has trailing words. Routed report and attribute words now refuse with the controller operation error, because those areas are not built yet. That is a visible behaviour change worth noting. The getters leave this file for one of their own, and I still need to confirm they keep the old fallbacks, such as getPortCount printing the management message and returning 0.

showControllerBus and showTaskRateMode now live here and are gated on the policies capability. The bus report reads one word before printing. If the read fails, it prints Type, Width and Speed as "Error", flushes, and then throws the management error, so the partial report is deliberate. For the task rate, a value outside 1..5 prints nothing. The single form appends a phrase chosen by rate, and the show-all form prints just "Rate = N". For the task mode, a controller without mode support is silently skipped in show-all, but "show rebuildmode" on its own throws kFeatureNotSupported.

The pending I/O controller row is now produced by formatPendingIoRow. It must reproduce the old widths of 8, 17, 7 and 8 columns. showsPercent must match exactly the four statuses the old literal test used, and the legacy skip must still treat zt::kUnitDisk as the old 12. The print() stream is unbuffered, so interleaving with sink table rows keeps its order.

Tests should capture the sink. They should check numports in both the connections and the ports form, the ctlbus success and failure output, each rate tail for values 1 to 5, both mode texts, and silence in show-all when mode is unsupported. They should also check refusals on families without phys or pending I/O, the legacy unit list percentages, and that the pending I/O and summary rows match the previous text byte for byte.